The recovery copy that is kept while the user types has never been checked against a state folder that fails under it. The save, preview and picture import paths already are. If the folder vanishes mid-session, the copy should be written again together with its lock, so that no other running program takes it for a crashed one. The user should get no message in that case. For every other folder fault, the user should hear about it once and keep working, and the earlier copy must stay whole.

In `RecoveryKeeper::claimSlot` the early return fires whenever `lock_` is set. If someone removes the state folder, `MakePrivateFolder` creates it again, but the lock file went with the old folder. The keeper still believes it holds the lock, so it writes a bare copy. Another program sweeping for abandoned copies would then find a copy with no lock and offer it as crashed work. I want the early return to require that `LockFile(folder_, id_)` still exists. Otherwise I reset `lock_` and take a fresh lock through `TryLock`. Reacting to the removal as it happens would be heavier than checking for the file on each claim, and checking is enough.

Nearby, `SweepStrays` only looks at `.lock` and `.file` strays. A file half-written under its temporary name, cut short by a kill, is left lying there. I widen the sweep to every `copy-*` name and derive the id from the part before the first dot. Copies themselves are skipped, and so are companions whose copy exists. A stray is removed only once its lock can be taken. Free locks are not removed by hand; they go when released. The damaged-copy test in the recovery tests gets such a temporary file beside the cut copy to pin this down.

The new `recoveryCopy` test in the write-faults suite reuses `AddFolderFaults`. It builds a `RecoveryKeeper` on a `ScriptedPlatform` whose state folder is the fault place, with a zero interval so writes come promptly. It makes a first copy, breaks the folder, changes the description and calls `changed()` again. A read-only file system can't be remounted while the lock is open, and that place is read-only from the start. So for that fault I skip the first copy.

For the vanished folder, the test waits until the copy read back with `ReadLentarFile` carries the new description. It then expects exactly two files, presumably the copy and its lock, and no messages. For the other faults it waits for one message, checks that it is Russian, and checks that the snapshot of the folder is untouched.